When a caller sets a time-out on a connection call, it should bound the whole call, including module-requested repeats, multi-command operations and waiting for the handle, and not just each single exchange. Also, on a serial module, an answer that arrives after a time-out must never be taken as the reply to the next command.

Right now the caller's timeoutMs only sizes each read. readBudgetMs hands every exchange the caller's figure, or kDefaultSyncBudgetMs when there is none, and the handle's call wrapper never sees the context. So a module that keeps asking for a repeat, or an operation made of several commands, can run far past the bound, and the time spent waiting for the lock is not counted. I considered passing a shrinking budget down through every context. That touches every transfer path, so I'd rather open a per-call deadline scope in call(handle, ctx, fn). Reads then cap their budget to what is left, and sendOutput writes nothing once the deadline has passed. With no time-out, each exchange keeps its own default.

On serial, a cut exchange still owes an answer. The next command first waits for that answer, at most 5 seconds after the cut command and within its own call's time, and drops it. If the new call runs out of time before the answer arrives, the answer stays owed. The header needs a section documenting these rules. Tests should check that the commands received stay at or below bound / delay + 1, and that the next listing gets its own answer.